When reviewing the print work, we want a way to see what the Print-PDF dialog's trim-size selector and the Preview tab's page-size label actually look like. Today the tests only check the text, and nobody can tell whether the layout reads well. An environment variable should let the tests save screenshots of these two views into a chosen directory; when it is unset, the tests behave as before. Separately, the file-dialog step in the trim-size test has an accept call that should compile cleanly.

The tests already build the Print-PDF dialog and check that the paper combo reads "A4 (210 x 297 mm)". They also check that the window's PageSizeLabel says "A4 (ohne Drucker)". None of this leaves anything a person can look at. I want screenshots, but only when someone asks for them, so I'll read QL_SHOT_DIR with std::getenv and call grab() only when it is set. That keeps normal CI runs unchanged. The trim-dialog shot is taken right after the initial assertions, before the width is changed to 200, so it shows the named A4 state. For the preview shot, the window has to be on the preview tab first. I'll find the QTabWidget, set its current index to 2, call Settle() so the layout catches up, then grab the window. Index 2 is an assumption about tab order that I still need to confirm against the window code. findChild also returns the first QTabWidget it finds, so that needs checking too. The preview path needs the QTabWidget include, and both paths probably need <cstdlib> as well, unless it is already pulled in.

In the trim-size storage test, the timer callback calls f->accept() on a QFileDialog. QFileDialog overrides accept, and that override is probably not reachable here. Casting to QDialog* and calling the public QDialog::accept still dispatches virtually, so the file dialog's own accept logic still runs. The test should keep asserting the same text. The screenshots only add evidence and assert nothing.